The command-line calculator's JSON study output has no stability margins, so a script cannot read the gain and phase margins or the Nyquist verdict. We want those margins in the output, along with a readable reason for the verdict, including when the closed loop is found stable or unstable. The existing strict-JSON test counts every null as a lost value tied to a warning. It must still hold once margins, which can legitimately be infinite, appear in the output.

Today the Etude output writes the dead time, the scales, the frequency response and the time responses, but no margins. I want to compute CalculeMarges on the document's numerator, denominator and dead time and write the result through a shared JSON writer. When Nyquist decides, TVerdictNyquist::Raison is empty, because it only explains why nothing was decided. So I fill it with the count of unstable open-loop poles and clockwise turns around -1. In CalculeMarges, the case where -1 lies on the locus also gets its own message. GainVariable and PhaseVariable build N(p)·N(-p) through ProduitPolynomes, which probably hits the degree cap on entered polynomials for high orders such as 1/(p+1)^101. Margins are now computed for every study, so I form the products as plain coefficient vectors with no cap.

This test file carries its own popen runner, Lance. Other test files will probably need to run the binary too, so I move it into a shared header, LanceCalcul.h, rather than copy it.

In JsonStrictEtAvertissements, the invariant is that every null in the output matches one warning. Inside "marges", null means an infinite margin, not a lost value. Loosening the whole test would hide real losses. So I subtract the nulls found under g["marges"] from the total and keep the equality exact for everything else. Other tests should still check the margin values and the verdict reason themselves. That needs a look once the JSON format of the margins is settled.